The sales-person report class builds its field list by first calling the routine that fills the sum-fields list and then appending that member onto the field list. Building the field list therefore has a side effect on the sum-fields member and depends on call order. I want the eight sales sum columns defined in one place. Both lists should be set up on their own, each with the same sum columns, so the order in which they are called no longer matters.

Right now SetSQLFieldsList assigns "Code" and "Data Type", then calls SetSQLSumFieldsList, then dereferences SQLSumFieldsList and appends it. So filling the field list quietly writes the sum member too. The field list is also only correct when the sum list has been filled first. The literal column names live only inside SetSQLSumFieldsList, which is why the field setter has to go through it. The members look pointer-like or wrapped, given the dereference. I don't want to lean more on that wrapper.

I'll move the eight names ("GS Amt" through "RTN Item") into a function-local static QStringList in an anonymous namespace, returned by const reference. Then each setter uses it directly. SetSQLFieldsList becomes the two key columns concatenated with the shared list, with no call to the sum setter. SetSQLSumFieldsList just assigns the shared list. A plain namespace-scope constant would also work. The function-local static avoids static-initialisation-order surprises, though, and keeps the list out of the class header. A test should check that the field list comes out as "Code", "Data Type", then the eight sums in order, and that the sum list holds exactly those eight. It should also show that calling SetSQLFieldsList alone no longer fills SQLSumFieldsList. I still need to check whether any caller relied on that side effect.